The CLI reads numeric option values inconsistently. Bulk `--from`/`--to` quietly accept junk such as "7x", "-5", an empty string or "1 2", and an out-of-range `--to` gets clamped. Every number should be strict: plain digits with leading zeros allowed and range-checked, and anything else should be a usage error (status 2, nothing written).

Today the bulk commands read `--from` and `--to` the way the editor dialogs read them. That is why "7x" counts as 7, "-5" and an empty string count as class 0, "1 2" counts as 12, and a renationalise `--to` of 150 ends up as nation 99. Other bad values are rejected with a "is not a valid integer value" message, probably from the argument parser. I want one strict parser for all of these options. It accepts only digits, allows leading zeros, and checks the value against the field's upper bound: 255 for classes and 999 for `--nation`, judging by the existing "not '1000'" case. On failure it reports "must be a number from 0 to N" and exits with status 2 before any output is written. Clamping only hides typos, and the dialog behaviour does not suit a scriptable tool.

For `--nation`, the tests should pin down that "0000012" reads as 12. They should also check that leading zeros do not get around the range check, so "00001000" is rejected. The empty string, which `--nation` probably rejects already, should be rejected too, with its value quoted as ''. The bulk tests need rewriting so each junk case expects status 2 and no output file, and "099" should actually write 99.